The library can work out how many bytes a row of a picture takes, and how many rows it has, but only inside the level copy code, and that calculation is not public. An unknown format gets a guess taken from the fallback row, and sizes that overflow are not caught. Callers need one public measure of a tightly packed picture for every published format. It should refuse unknown formats and sizes too large for 64 bits, so that copies fail with a clear reason and do not write out of bounds.

Today CopyLevel works out rows with its own IsBlockFormat check, and gets bytes per row from a private RowBytes. RowBytes has special cases for the DXT blocks and the four packed pair formats. Any other format gets width times bitsPerPixel/8 from LookUpPixelFormat, which for an unknown code means the fallback row. All of this is done in size_t with no overflow check. The row length is never compared against source.rowPitch. Every failure is also reported as "out of memory", even when the real problem is the picture.

I want to move this measuring next to LookUpPixelFormat, as a public MeasurePixelMemory that fills PixelMemory with rowBytes, rows and bytes. It should be computed in 64 bits and return false for an unknown format or an overflow. I could just patch RowBytes in place, but then the transfer code would keep its own copy of the format rules. IsPalettized can also ask the format table for PixelKind::Palette instead of listing P8 and A8P8. CopyLevel then takes a reason string. It refuses pictures whose bytes exceed UINT32_MAX or whose rowBytes exceed the rowPitch. It also guards slicePitch times depth against SIZE_MAX, and says "out of memory" when that guard trips or the allocation itself fails.

The test should check every published layout at 1x1, 5x3, 8x8 and 13x6. These sizes cut through pairs and blocks, so rounding up is exercised. It should refuse D3DFMT_UNKNOWN and an unknown fourCC. It should also pin the 64-bit edge: A32B32G32R32F at UINT32_MAX squared overflows, while DXT1 at the same size comes to exactly 2^63 bytes and must still succeed.